Site maps fetched from the web are still parsed in the main process, while every other untrusted document (files, downloaded PDFs, page markup, workbooks) is already read in the confined reader worker. Site-map parsing should move into that worker too, answering with the page and site-map addresses, the error, and how many addresses were left out for their length. Separately, each payload is encoded inline on one side of the socket and decoded inline on the other. A change to one side can silently break the other, so each payload's encoding and decoding should be defined together.

Today the worker builds and parses each frame inline. FontFromPool writes the family with ask.Text and reads the answer's Bool and Bytes itself. AnswerLoad writes seven result fields one by one. AnswerPageText reads html, domain, a counted set of blocked keys and an I64 in place, and AnswerDownloadedPdf reinterprets a string_view as bytes after reading the PDF options. The pool has to mirror every one of these sequences by hand, and nothing ties the two copies together. Adding a site-map request would mean a third hand-written copy, so I want to settle the pattern first. The header now says each payload is written and read by a pair of functions standing side by side, and that a read raises EProtocol on a payload that does not hold what its kind needs.

So the worker stops touching fields directly. It calls WriteFontRequest and ReadFont, WriteFailure, WriteLoadResult, WriteMetadata, WritePageResult, and on the request side ReadLoadRequest, ReadPdfRequest and ReadPageRequest, which return small structs. I could instead have kept inline code and added tests comparing both sides. Shared functions remove the duplication itself, though, and both processes link the protocol code anyway. The PDF request now carries a span that points into the frame's bytes. That is fine because ConvertDownloadedPdf runs while the request frame is still alive inside AnswerDownloadedPdf.

TRequestFile used to read the given file from the reader itself. It now takes an already-read TGivenFileName, so AnswerLoad can decode the whole request, file then options in the same order as before, and only then take the passed descriptor. One edge case needs a look. If ReadLoadRequest raises on truncated options, the descriptor is now still in passed rather than owned by a TGivenFile, so I need to check that the worker loop closes a leftover passed descriptor on EProtocol. AnswerMetadata and AnswerWorkbook just call ReadGivenFile and pass the result in.

The site map gets its own request, SitemapLocs, carrying only the bytes. AnswerSitemap hands ReadSitemapRequest's view to a TSitemapHandler supplied by the caller, in the same way the load handler is injected. WriteSitemapAnswer puts the counts and error into a SitemapResult frame and returns the addresses. TLineSender then sends those addresses as Lines frames before that ending frame, matching the header's description. RunReaderWorker gains the handler parameter and a new case in the dispatch switch. An unknown kind still returns 2.

Other things move with this. Taking value 6 for SitemapLocs shifts Font to 7, and SitemapResult at 24 shifts FontRequest to 25. The pool and worker must therefore be rebuilt together, and anything that hard-codes those numbers needs checking. Every caller of RunReaderWorker must now pass a site-map handler. The pool needs a matching client call that sends the bytes, collects the Lines and reads the SitemapResult. The WorkerStopReason split into a bare WorkerStopCause is probably there so a site-map failure can phrase a stopped or timed-out worker without the "document could not be read" prefix.

Tests should round-trip every Write/Read pair, including an empty blocked-key set and empty PDF bytes. A truncated payload for each kind should raise EProtocol. A site-map request through a real worker should come back with the same page/site-map split, error and left-out count as parsing it directly. The load path should still drop kept lines on a failed load that is not a no-text result, and a load request with a bad payload should not leak its descriptor.